Printing a document, either by its reference or from a local file, always goes to the printer and number of copies set in the settings, with the queue's default options. Callers need to choose the printer, the copies and the print options for each request, without changing the global settings.

Sequencer::Take copies the request's document reference, criteria and file into the sequencer. DoGetDocument, when not download-only, calls document_.PrintDocumentStart(DocumentFileName). DoPrintFile calls the same with hold_jobs true. Neither call carries anything about where or how to print, so the handler can only fall back to the settings' PrinterName and PrintCopies. Alongside this, OperationRequest gets a print target member, and PrintDocumentStart gets a third parameter that defaults to an empty target. I only need Take to copy request.target into a Target member, and both print paths to pass it through. In DoGetDocument that means writing hold_jobs = false explicitly so I can reach the third argument.

A default-constructed target must behave exactly as printing does today. That is an empty printer and 0 copies, which mean the settings' values, and no options, which mean the queue's own defaults. I keep it that way so existing callers don't change. Whether a printer is installed and whether each option is valid is checked in PrintDocumentStart, which reports 10003, 10002 or 10000, so the sequencer adds no checks of its own. Tests should pin down that a request with no target prints as the settings say, and that a given printer and copies reach the handler for both "print" and "print-file". The hold_jobs path should still return JobIds.